The media engine header, with its source, its test and the PulseOutput code, no longer matches the project's formatting style. Some lines run past the column limit, such as the one-line setUpcoming definition and several long calls. The trailing comments on MediaEngine's members no longer line up. The wanted outcome is these files reformatted to the project style with no change in behaviour, so that future diffs carry only real edits.

In the header, setUpcoming is defined as a single-line inline function that is too long. The trailing comments on m_queued, m_entries, m_run, m_nextHeard and the other members have drifted out of line. Their comments break where longer names like m_startSample and m_endPositionUs sit among neighbours aligned to a shorter column. The fix is to split setUpcoming into a normal function body and align the member comments in each consecutive block to a shared column. I reformat by hand to match the output of the project's formatter, probably clang-format with its config. I do not hand-tune a layout I happen to like, because the formatter would undo it on the next run.

The same pass covers the engine source, the test and PulseOutput. It rewraps the Callbacks construction, the m_clock.start and std::clamp calls, the failed() calls and the condition in append. Some lines get joined where they now fit, and a misaligned argument in the test gets fixed. Every edit is whitespace or line breaking only. No token, default value or comment text may change. Since nothing behaves differently, no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.